When a picture comes into sight and the page's pixel share is full, it can fail to take back the share of a picture decoded far from sight after the last sort. This happens when the entries already sorted are all too near to give back. The newcomer is then left out while a far picture keeps its pixels. Shares should go to what the reader can see.

Right now `farthest` pops from the back of `order.nearestFirst` and returns nullptr as soon as the back entry's distance is not beyond `beyond`. It only sorts again, and only when entries joined since (`order.joinedAt != among.joined`), once the list is fully empty. So any entry that joined after the sort and lies far from sight is never seen while nearer leftovers remain. The case is a far picture decoded while there was room, after an earlier search found nothing to give back.

I'll let the inner loop stop either when the list empties or when the back is not far enough. In both cases, if some entries joined since, I sort once more and try again. I won't re-sort on every call, which would throw away the cached order. A flag caps this at one re-sort per call. Even without that cap the loop would end after the re-sort, since the sort records the standing's `joined` in `joinedAt`. Entries that left are still passed over by the `contains` check. The struct's comment needs to say when the order is sorted again. A test should fill all but a square of the share with pictures in sight. Then a tall far picture should wait, a small far picture should be decoded, and one more in sight should arrive. The far one must be given back and nothing left out.